The digest-source test file does not build cleanly with MinGW's g++ 12. Where a string literal is concatenated with a temporary std::string, that compiler raises a -Wrestrict warning. The warning is spurious, but it still breaks builds that treat warnings as errors. The tests should compile without warnings on that toolchain and behave exactly as before. That means the same temp directory names, the same file names per case, and the same stream contents. This matters so the Windows/MinGW build can keep warnings-as-errors on.

Right now the test fixture's SetUp builds the per-test temp directory name with a chain of operator+ calls. The chain starts with the literal "md5b64-digest-source-" and adds the random seed, a dash, and the current test's name. Two other spots do the same kind of thing. FilesOfKnownDigests names each file with "f" + std::to_string(Case.Size). StreamsFromTheirPosition feeds "prefix" + Input into an istringstream. Each of these is a literal plus a std::string, and that overload is the pattern g++ 12 on MinGW wrongly flags with -Wrestrict when it inlines the libstdc++ code.

I'll avoid that overload rather than silence the warning with a pragma or a build-flag change. A pragma would spread compiler-specific noise through the test, and turning the warning off globally would hide real hits elsewhere. In SetUp I'll start from a named std::string and append the pieces in order, with a short comment saying why the code avoids plain concatenation. That way nobody "simplifies" it back. For the two one-off expressions, std::string("f").append(...) and std::string("prefix").append(...) keep them inline and give the same result.

The resulting strings must stay byte-for-byte the same. That covers the directory name layout, the "f<size>" file names, and the six-character "prefix" that seekg(6) skips past. If the prefix length changed, the stream test would hash the wrong bytes and fail its digest comparison. Other test files probably use the same concatenation pattern and are worth a look. No new test is needed. The existing tests passing unchanged, plus a clean warnings-as-errors MinGW build, is the check.